Command pause lengths are declared separately in several places under clashing names. "Short pause" is 2 hundredths of a second in the segment test but 5 in the font editor's commands, so the same words mean different timings. I want each pause name to mean exactly one length across the project, while every command keeps the pause it sends with today.

Right now the segment test keeps its own kShortPause of 2 and kLongPause of 10 in an anonymous namespace. FontCommands, MessageCommands and ModeCommands each declare their own constants too: 5 and 10, kPause and kCharacterPause, another kPause of 5. The long pause agrees everywhere at 10, but "short" does not. The segment test's 2 is shorter because all of its commands have to fit into one tick, not because it is the ordinary short pause. So I'm putting the lengths in one shared Pause namespace next to PacedCommand, with kShort at 5 and kLong at 10. The segment test's value gets its own name, kTestStep at 2, instead of being made a third meaning of "short".

In this file the 'F' and 'M' commands, in the setup block and in every tick, switch to Pause::kTestStep. The 'W' writes switch to Pause::kLong. The values stay 2 and 10, so the timing and the showAt index are unchanged. I'll drop the local constants. FontCommands keeps its kShortPause and kLongPause names, as aliases of the shared ones, because the font editor refers to them that way. The per-namespace constants in MessageCommands and ModeCommands go away, and their call sites probably need checking to use Pause::kShort or kLong. A test should check that the segment test's commands still carry 2 after 'F' and 'M' and 10 after 'W', and that message, mode and font commands keep 5 and 10.